When the user returns from the full-screen list to the detail screen, the "削除(*) N件" label still shows the old count of delete-marked records. Marks, deletes or saves made in the list may have changed that count. The label should show the current count every time the screen is shown again, so the user can trust it.

Today Label9 gets its caption only inside Opening::rangeLabels, and that runs only on the "ST" branch of labelsByMode. Coming back from the full-screen list goes through a "List8" mode path, so sQSLI[kDeletedCount] may have been updated in the list, but the caption keeps whatever it showed before. I'll move the caption into labelsByMode ahead of the mode checks, so every mode, the return from the list included, sets it from the current count. The "ST" path still sets it, just one step earlier. I don't want to add another special case for List8.

The storeRecord change in the same work has the list window re-show its marked records after a recount. Here, in the BackFromFullList test, I'll put " 2" into sQSLI[kDeletedCount] before openList and expect Label9 to read "削除(*) 2件". That also checks that the value is trimmed.